The program cannot yet take now-playing metadata from an Icecast server. Operators who stream through Icecast want to point the tool at the server and at a mount with command-line options. These options must behave like every other option in the option table, including being refused if given twice.

I am adding two options to the option table: one for the Icecast server URL and one for the mount. The test AnOptionGivenTwiceIsRefusedUnlessItAddsToAList loops over every row in every section from optionSections(). For each option it probably looks up a sample value in a map. That map already has entries such as "--now-playing", "--now-playing-timeout" and "--default-text". If a new option has no entry there, the test probably fails or skips it, so I need to give it a sample value.

I am giving the server option "http://127.0.0.1:8000" and the mount option "/live". These are realistic values, so the parser will accept them on the first use. That matters because the test must show the second use is refused for being a repeat, not for a bad value. Neither option is meant to add to a list, so both should be rejected when given twice. The real option definitions and their parsing live elsewhere, and I still need to check them.